A preview that runs to the end of a long report keeps every page in memory, and each kept page costs more than it should. Previewing a hundred-page report should hold pages as lean recorded steps, well under a picture's cost per page, and the reported size should be honest.

When a line is laid out, `place` is currently true for any preview, so every text run gets a QGlyphRun built and filled with positioned glyphs. A preview that runs to its end keeps its pages long, and the page record drops those glyphs anyway so the text is reshaped when played. Building them is wasted allocation. So for a preview I tie placement to `s->runningToEnd`: no glyphs when running to the end. Otherwise the preview still places them as before. Non-preview devices keep the `DeviceWritesPdfDirectly` rule. I keep one text call per run, so text extractors still see whole words.

The other side is the record itself. `DropGlyphs` should also shrink the step lists, which grew by doubling. `ApproxBytes` should count capacities and each shared line text once, whole. That more honest count raises the per-page figure, so the hundred-page test's bound moves from 40 KB to 64 KB. A test should pin both the bound and that the previewed pages still match the printed ones.